Drive discovery reads each volume's first sector several times. The boot-sector probe reads it, and then the backup-boot-sector search opens the source again and rereads the same sector. This is slow on raw devices, and an intact volume gets reopened for nothing. Read the first sector once and reuse it everywhere.

Today FindBackupBootSector builds a VolumeWindow and reads sector 0 itself. It only goes on to the FAT, exFAT and NTFS copy searches when that sector passes neither UsableBootSectorKind nor HoldsPartitionTable. Meanwhile ProbeBootSector opens its own descriptor and preads the same 512 bytes. UseBootSectorCopy then opens an image source for every volume, even one whose first sector is fine. My plan is for FindBackupBootSector to take the first sector as a ByteSpan from the caller. It should reject anything shorter than kSector, along with a usable boot sector or a partition table, and only after those checks construct the VolumeWindow. FatCopy already takes the first sector, so it gets the caller's bytes.

The discovery side must change with it. ProbeBootSector will take the sector instead of reading it. UseBootSectorCopy will return early before OpenImageSource when no search is needed. The header comment and the declaration need the new parameter. The test should read the sector through ImageSource::Read and check that a damaged image with no copy still returns nothing.